When a skinned control such as a trackbar is destroyed, the skin engine keeps its per-control record and its cached picture brush. The stale record blocks a new control that gets the same handle value from being skinned, and the brushes pile up. Destroyed controls should be forgotten cleanly.

Right now FamilyProcedure hands each message to the family's Handle and otherwise passes it on. Nothing reacts to WM_NCDESTROY. The record in the family's RecordList keeps pointing at the dead HWND. The engine's controlBrushes map keeps the brush that PictureBrush created. The window properties holding the previous procedure and the numbers stay too. Because EnrolControl checks Listed() by handle, a new window that reuses the handle value is seen as already enrolled and never gets skinned.

On WM_NCDESTROY I will first pass the message on so the original procedure sees it. After that I null the record's window, drop the brush through the engine, and remove the properties. I null the record instead of erasing it, because other code may hold record pointers. EnrolControl then has to replace a sole null-window record with a fresh one instead of reusing its old state. The test should paint once to create the brush, destroy the trackbar, and check that the brush entry is gone and no trackbar record still names that handle.